The live player and the on-demand player each build the same volume control and activity indicator by hand. The streaming player and the on-demand player also each build their own "Time Played:" label and disabled position slider. Any change to how these controls look or sit has to be made in several places at once, and the copies can drift apart. The wanted outcome is that these player controls are built in one place and every screen gets identical ones. Nothing should change on screen, in layout or in behaviour. At the same time, the numbered step comments ("1-2.", "9-11.", "12.") should become plain prose, because their numbering no longer means anything to a reader.

In AudioPlayerViewController::stratStream, once the streamer is created, the code sets the play button image. It then creates a ui::VolumeView at Rect(10, 5, 300, 36), puts it inside valView_, and adds valView_ to root. Next it creates a gray ActivityIndicatorView centred at (160, 400), adds it to root, stores it in spinner_, and starts the streamer. OnDemandPlayer::viewDidLoad repeats those steps line for line, except that it keeps the volume view in volumeView_ and starts its streamer before them rather than after. In the same way, OnDemandPlayer::loadView and StreamingPlayerViewController::loadView each build a "Time Played:" label and a disabled 0–100 progress slider with the same styling and different frames.

I will move each of these blocks into ScreenSupport, next to the helpers the screens already share. addTimeLabel and addProgressSlider take a root view and a frame; the slider also takes its action. addPlayerControls takes the root and the holder view and returns a small struct with both the volume view and the indicator. The live tab keeps only the indicator; the on-demand player keeps both. Returning a struct is better than writing into out-parameters or making two separate helpers. The volume view has to be inside the holder before the holder goes onto root, and the indicator has to be added after that, so one call keeps that order in one place. The header only needs forward declarations for the ui types plus <functional>. The full includes move into the .cc file, so this file can drop its include of VolumeView.h.

The order matters for layering. valView_ is added to root after the marquee and before the indicator, so it lands on top of the marquee, and the header comment should say that the holder comes to the front. On a second call to stratStream, the early return on an existing streamer_ keeps the helper from running twice and stacking a second volume view. That guard runs before the helper, and that does not change. The indicator is still never started. I keep that as it is and describe it in the header comment rather than changing it.

Besides the extraction, I am removing the step numbers from the comments in this file, in OnDemandPlayer, and in the on-demand list controller. The prose stays. In OnDemandPlayer, the comment that was only "13-15." becomes a real description of the block.

A test should check what addPlayerControls produces. The volume view's frame is (10, 5, 300, 36) and its parent is the holder. The holder's parent is root. The indicator is gray, centred at (160, 400), added after the holder, and not animating. For the label, check the text "Time Played:", white colour, 16-point font and centred alignment. For the slider, check the 0–100 range, that it is disabled, and that the action fires. A screen-level check should confirm that calling stratStream twice leaves a single volume view.